Touchdown and crash sounds are picked by bare slot numbers (7, 8, 9, 10) scattered through the flight code. Nothing ties them to the sound engine's slots, so one side can drift and the wrong sound plays. Each sound the flight plays should be named in the shared events header, matching the engine's slots.

The events header already has an enum that names the buffers the events use: stall, flap motor, thunder, the warnings and callouts, the marker dot and dash, and rain. The touchdown and crash buffers are missing from it. The contact code passes 7, 8, 9 or 10 to touch_event, and crash_check calls fh_play(10, 0). Now that sound is being brought in, with init_sound and fill_buffers, I want one source of names for every slot the flight plays. I am putting BUF_TOUCH_RUNWAY = 7, BUF_TOUCH_ROUGH = 8, BUF_TOUCH_WATER = 9 and BUF_CRASH = 10 into the same enum and updating the comment. I am not adding a separate header or including the engine's enum here, because the flight code sits below the sound engine.

The values must stay the same, so behaviour does not shift. The app side checks each BUF_ name against its SND_ counterpart with a static_assert, so the build will catch any drift. ROUGH maps to SND_TOUCH_OFF, which is worth a look. The call sites in contacts and crash_check switch to the new names.